In SetupFilterModel::SetCheckInterval, the final return statement is a long conditional expression that runs past the project's usual line width, which makes it awkward to read and review. It should be laid out like the surrounding code, and what the function does must not change.

SetCheckInterval clamps the requested minutes to between 0 and kMaxCheckInterval and stores the result in checkInterval_. It then opens the options key, creating it if needed, and returns early if that fails. Its last statement picks between two calls with a ternary: DeleteValue on kCheckInterval when the interval is zero, otherwise WriteInteger with the clamped value. That statement fits on two lines only by spilling well past the usual width, with the second branch aligned under the first.

I am only breaking the expression so that the condition sits on its own line and each branch starts with its operator, which is how a formatter would lay it out. I considered rewriting it as an if/else, but that adds nothing, and keeping the ternary leaves the logic exactly as it is. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the zero-deletes and nonzero-writes paths probably already cover it, and they should still pass.